The per-drive lock that keeps two of our commands from working on the same drive at once only works within one user's session. The lock file lives in each user's temporary folder, so a command run by another user, from another session or elevated under a different account never sees the lock and can write to the drive while it is held. The lock should be visible to every user and session on the machine. Machines where a shared location cannot be used should keep the per-user behaviour rather than losing locking entirely.

Today lockDrive works out the drive's identity with driveIdentity and releases any earlier lock. It then builds a path with lockFilePath, which is GetTempPathA's folder plus "VelmoranDisk-" + identity + ".lock". It opens that path with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS and takes LockFileEx on the first byte. The lock comes from the file, and the file is per-user because the temporary folder is per-user. Two users locking the same disk end up with two different files, and neither blocks the other. That is the whole cause.

The fix is to put the file in a folder every account reaches. I'll read the ProgramData environment variable and try that folder first, then fall back to the temp folder so nothing regresses where ProgramData is missing or cannot be opened. That means trying paths in order, so I'll fold path building and opening into one helper that returns a HANDLE. A function that returns a single path can't express "try the next one if opening fails". The ProgramData value has no trailing separator, unlike GetTempPathA's result, so I add the backslash myself. I only accept a length greater than 0 and smaller than the buffer; otherwise that candidate is skipped. Requesting write access is a problem. A file another user created in ProgramData probably grants others read access only, so GENERIC_WRITE would fail and we would fall back to the private temp file, which defeats the point. LockFileEx only needs a handle, and read access is enough for this, so I'll open with GENERIC_READ alone. The sharing flags stay wide, and the file is never deleted, as before, since deleting could let two holders each own a separate file.

The header comment on lockDrive mentions the temporary folder, so it needs updating to say ProgramData first with temp as the fallback. It also needs a look wherever the lock file location is documented. The fallback has a weakness: if one process lands in ProgramData and another falls back to temp, they won't see each other. I accept that as no worse than today.

Tests should pin these down: a lock held by one process blocks an exclusive lock from another process. The file appears under ProgramData with the expected name. With ProgramData unset or unusable, locking still succeeds via temp. An existing read-only lock file can still be opened and locked. When neither path opens, the result is Unsupported.